Saves made by the earlier version of the program wrote their new file next to the real one as the file's name, a dot and six random letters and digits (for example "file.u3Mo2G"), and locked nothing. When such a save was cut short, that file stays forever, because the start-up cleanup only knows the current naming. A start should also clear these leftovers. It must never touch one that a save may still be writing, one somebody holds locked, or a copy the user named themselves, such as "file.backup" or "file.240102".

Today RemoveAbandonedReplacements lists the file's folder and offers only names with the current new-file mark to RemoveIfAbandoned. That function opens the entry without following links and removes it only if it is a regular file of this user and it can take a non-blocking exclusive flock, and only while the name still leads to the same inode. The earlier version's names never match that prefix, so they are never looked at. For them the lock test alone proves nothing, because those saves took no lock. An unlocked leftover and one that an old save is writing right now look the same.

What does tell them apart is the file itself. Once the real file has been saved since, a leftover whose modification time is strictly older than the file's belongs to a save that is over. So I give RemoveIfAbandoned an optional "older than" time and compare seconds, then nanoseconds, and I still keep the lock check, so a file someone holds locked stays. The earlier-format pass runs only when the path stats as a regular file. A path that is not there therefore removes nothing. Matching every dot-plus-six name would also remove the user's own copies. So I reuse IsNewFileName with a prefix of the file name and a dot, and on top of that I reject a word (a letter followed by lowercase letters only), an all-uppercase name and an all-digit name. A real random name mixes these.

The test should pin each boundary down. Names as old as one second and as old as an hour are removed, and a name newer than the save is kept. A locked name is kept, and so are "backup", "Backup", "BACKUP" and "240102". Names of five and seven characters are kept, and so are the same suffix on another file and the same suffix on a file that is missing. The count comes out at exactly three. I set the times with utimensat relative to the file's own mtime so they do not depend on the clock.